The stored-visit queries on KSBeaconRegionVisit still take the older platform store predicate and sort types and the port's old handler names. The rest of the beacon model has moved on to the local-storage port's own optional predicate and sort types, with row-to-record conversion done by the stored row. Region visits should accept the same types and convert their rows the same way, so callers, fakes and tests can treat every stored entity alike.

Right now KSBeaconRegionVisit::storedVisitsWithPredicate takes a const platform::store::Predicate and a vector of platform::store::SortDescriptor. It hands stored_records::fetch the free function initWithManagedBeaconRegionVisit as its converter. The count method takes KSLocalStoragePort::CountSuccess and Failure. KSBeaconVisit and KSEvent are moving to std::optional<KSStorePredicate>, std::optional<std::vector<KSSortDescriptor>>, CountHandler and FailureHandler, and they convert rows through KSStoredRow members. So region visits need to follow, or stored_records::fetch and count won't line up with this caller. The signatures are probably templated or overloaded on the new types.

I'm passing &KSStoredRow::toBeaconRegionVisit instead of keeping the free converter. That way a test fake can override conversion per row, as FakeStoredRow now does with toBeacon. That member probably has to exist on KSStoredRow, and I need to check that. The header declaration changes along with the source. Both parameters are now optional, so an absent predicate or sort presumably means "everything, in store order". Tests should pin down that the call goes through with nullopt for both arguments, and that the documented behaviour with storage disabled still holds: an empty result or 0, reported at once. Failure should reach the handler untouched.